Some source files do not follow the project's formatting style. Includes are out of order, and some lines run past the column limit, including a long regular expression in the watchdog death test. Reformat them to the house style so that a formatter check passes and future changes show only real edits.

This file is a test file. The standard includes list csignal before chrono, which breaks alphabetical order. The death test that checks the watchdog's timeout message gives its expected-output regex as one string literal, and that line runs past the column limit. The same kind of drift shows up in other files. Lines wrap past the limit, the spacing before the namespace-closing comment and before braces is off, and the gtest include is placed differently from the project's ordering. So this looks like a repo-wide formatting pass, not a single fix.

For the regex, I split the literal into two adjacent string literals. The compiler joins them, so the pattern stays exactly the same. I break it at a space, before the escaped parenthesis, so the escape stays whole and the matched text does not change. Nothing here should change behaviour. The existing tests, including this death test, should pass exactly as before. I still need a look at whether a formatter config exists, or one should come with this, so the style stays enforced.